The stream registry's status document and its record of ended streams are assembled by hand. Each member is appended with its own quote marks and commas, and end reasons are passed around as free text. A misspelled reason is accepted silently: the stream is logged with an empty reason and nothing is counted for it. The stream's state and reason go into the output unescaped. Reasons should be a fixed, typed set that callers cannot get wrong. The status output should come from the shared JSON writer, so that commas, quoting and nesting are always right.

Today `stream_ended` takes the reason as a `string_view`. `reason_index` then does a linear search over `kEndReasons` to find its counter, and the ended record stores either the matching static text or `""`. So a caller that passes a reason outside the nine is not rejected. It produces an ended entry whose `"reason"` is empty, and no counter for that reason moves. `end_count` has the same loose contract. A typo in a caller compiles and runs, and the only sign is a blank field in the status page.

The JSON side has the same weakness. `status_json_locked` and `ended_streams_json` build the document with `out.append` and a `first` flag for commas. Objects and arrays are closed by a literal like `'}'`, `"}}"` or `"]}}"`. The stream `state` and the `reason` are spliced in between hand-written quote marks with no escaping, and the page tag and lan flag are written separately in two places. This works, but only as long as every bracket is counted correctly by eye. The project now has a `JsonWriter` that places commas itself and quotes text through `json_quote`. It also uses `check` to catch a key without a value, a close out of turn, and nesting that is too deep. Other records are moving onto it, and this file should follow.

My plan is to make the reason an `EndReason` enum and let `kEndReasons` hold enum values. The text then comes from `end_reason_text`, and `reason_index` becomes a bounds check on the cast value. I prefer this to keeping strings with a stricter lookup, because the compiler then rejects bad reasons at the call site instead of at run time. The ended record stores the enum directly and turns it into text only when it is written. `status_json_locked` and `ended_streams_json` will take a `JsonWriter&`, and `status_json` wraps its buffer in one. The page-and-lan pair goes into a small `stream_members` helper, so open and ended entries share it. The `ends` object loops over `kEndReasons`. Each reason comes from that table, so the `reason_index` lookup inside the loop always finds a counter and can be dereferenced safely.

There are some edge cases. `terrain_text` is a run of pre-built members, and `raw_members` handles it. It keeps the old contract: no leading or trailing comma, and the writer supplies the separators. An empty `terrain_text` is probably worth checking, because it would still emit a stray comma, as before. The `end_count` of a value cast outside the enum still returns 0. Empty open and recent lists must still come out as `[]`. The nested `squares` object on an open stream needs both of its closes in the right order, and the writer's `check` will catch a mistake there. Escaping `state` and `reason` through `json_quote` changes nothing for ordinary ASCII values, but would now give valid output if one ever held a quote.

Every caller of `stream_ended` and `end_count` has to pass an `EndReason` instead of a string. Anything else that calls `ended_streams_json` needs a writer. Those callers still need a look across the project, along with the definition of the ended record's `reason` field and the header that declares `kEndReasons`. The end-record builders elsewhere are moving to the same enum, so the reason names must stay identical.

Tests should show that a status document for a fixed set of open and ended streams is byte-for-byte what the hand-built version produced. That covers key order, one decimal on the seconds fields, and the `ends` keys in `kEndReasons` order. A test should also check that a state or page tag containing a quote is escaped, and that each reason passed to `stream_ended` raises exactly its own `end_count`.